When a learner prints "問題と解答ページ" from the notebook, the layout can't be adjusted. The problems always come out in a single column, and the answer key lists only bare answers. Teachers want to put the problems in two columns to save paper and to add worked solutions to the key. The print dialog should offer both choices and keep them between prints. The notebook should also be able to generate a set of practice problems from a menu.

Right now notePrintDialog(parent) returns a NotePrintChooser that only sets the printer and a NotePrintKind through the radio buttons. Nothing in it can carry a column count or a solutions flag, and NoteForm has no place to remember them. I'll keep a NoteWorksheetStyle member, worksheetStyle, on NoteForm and give the dialog a pointer to it. The chooser's signature stays the same, so the test harness that swaps in its own chooser keeps working. The dialog gets two checkboxes, seeded from the current style. It writes them back only when the dialog is accepted, so cancelling leaves the style untouched. Keeping the style on the form rather than folding it into NotePrintKind means the choices survive between prints, and tests can set form().worksheetStyle directly.

When the kind is Worksheet, printNotebook has to route to NotePrintWorksheetTo with the style, and the CLI needs the PDF counterpart. I'm also declaring generateProblems for the new "問題を作る" command, which fills the notebook from a dialog. A test should set the style to two columns with solutions and check that a non-trivial PDF still comes out. Another check should confirm the new menu row exists.